The object tree's right-click popup offers none of the table commands users expect. There is no way to refresh the tree, create a table, drop one, look at a table's structure, or open its data from the menu. Double-clicking a node opens data whatever kind of node it is. The wanted result is a popup carrying Refresh, Create Table, Drop Table, View Table Struct and View Table Data. Commands that need a table should be enabled only when a table is selected, and should tell the user when no table is selected.

Right now TDBObjectView only fills the tree and the schema list. It stores the popup QMenu it is given but never adds anything to it. Double-click calls the viewData_ callback directly. Selection is tracked through itemSelectionChanged. Nothing in the view can run SQL or show a table definition.

I will give the view its own commands: RefreshCommand, CreateTableCommand, DropTableCommand, ViewTableStructCommand and ViewTableDataCommand. Each gets a QAction that I insert at the front of the popup. The actions are created once, guarded by checking refresh_, and carry object names like pmiRefresh so tests can find them.

Dropping a table needs to execute SQL, so the view owns a TUniSqlExecutor and points it at the factory's connection in Fill. Viewing the structure reuses the create-table dialog in read-only mode. I create that dialog once, parented to the tree's window, instead of building a separate viewer. Both objects are held in unique_ptr with forward declarations in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the types are complete.

Double-click will go through ViewTableDataCommand, so non-table nodes get the same "need a table" message. That shared check lives in TableOrSay, which calls Inform and returns an empty string. I will switch to currentItemChanged so UpdateTableItems can re-enable the table-only items as the current node moves. Tests should check that the menu items exist and are enabled after Fill. They should also check that the table-only items follow the selection, and that drop and struct say so when nothing is selected.